A damaged archive entry can record an unpacked size far beyond what its compressed stream could ever produce. Today `pack check` believes that size and reserves memory for it before unpacking. A fuzzer found a 31-byte archive that made it allocate 256 MiB and spend seconds on it. Such sizes should be refused up front with a clear error, and an honest entry should still unpack as before.

Right now `unpack_entry` only rejects a recorded size that is out of range. Then it sets up LZO and, probably, sizes the output buffer to the recorded value. So a tiny stream claiming hundreds of megabytes makes us allocate all of it, and only afterwards learn that the stream produces nothing. LZO1X has a hard limit on expansion: a run length grows by 255 per zero byte, so each stored byte yields at most about 255 bytes of output. I'll refuse any recorded size above `packed * 256 + 1024` before touching LZO, with the message "recorded size N is more than its P-byte stream can unpack to". That bound leaves slack for headers and short streams. I don't want to cap the allocation or grow the buffer as we go, because the recorded size is already checked against the real output length later. A plausible size the stream doesn't fill still has to fail there, with "it unpacks to 0 bytes, not its recorded …".

The test should build an entry by hand: four little-endian bytes of recorded size followed by the 3-byte end marker, so the stream is 3 bytes. It checks three cases. The fuzzed 256 MiB case and 1793 (just over 3·256+1024) must both hit the new refusal. 1792 (exactly at the bound) must pass that check and be caught by unpacking instead. That pins the comparison as strict.